The load-from-card command (*LOADF) does nothing useful. Even with an SD card inserted, it always replies with failure. It should find the image file on the card's current directory, check it, and copy it into the external flash store. After that the copied image should be live for image commands. If the card has no such file, the command should still fail cleanly.

Right now cmdLoadFileToFlash returns CMD_FAIL when the card isn't initialized. It also returns CMD_FAIL when the card is initialized, so the command is a stub. The pieces to build it already exist elsewhere: findVelmBin to locate the first velm*.bin in the current directory, SD_fopen/SD_fclose, SDvalidateBin, and CopyBinFileToFlash2. I'd rather reuse those than re-implement FAT reads and flash programming here, and I need the bootio and file_sys headers for them. The filename buffer is 13 chars, enough for an 8.3 name plus terminator.

There are a few edge cases. If no matching file is found, fail before opening anything. If the file is longer than STORE_SIZE, say so with perr and don't program. If the copy reports non-zero, print a failure line. Every path after a successful open must close the file, so I keep one result variable and close at the end. On success, ExtMemBuffer must point back at STORE so the new image is what later commands read. Tests should check that the store bytes match the card's image after *LOADF, that a later image command works, and that a card without the file replies with failure.